Copying a formula cell by cell into a CellKeyMap gets slower the more cells it touches. Each copy asks the map to reserve room for one more key, and the map's entries get reallocated and moved every time. Repeated small reserves like this should cost amortised constant time, not a full move each time.

Right now `reserve(count)` grows `slots_` by doubling and only rehashes when the new capacity goes past `slots_.size()`. Then it calls `entries_.reserve(count)` with the exact count. A caller that reserves size()+1 before each insert gets an exact-size reservation, and a standard vector may honour that exactly. So every call moves all the entries, and copying cell by cell costs quadratic time. The slot table is fine because of its doubling loop. Only the entries vector is the problem.

I'll skip the entries reserve when `count` already fits in `entries_.capacity()`. Otherwise I'll reserve `max(count, capacity * 2)`, so growth is at least twofold. I don't want to drop the reserve, because a bulk insert should still get one allocation of the full size. A test should reserve n+1 and insert one key in a loop, and check that `entries_.capacity()` only changes a logarithmic number of times. A large single reserve should still give at least `count`.